`kq generate` loads a template by changing the process's working folder into the template's folder and then changing it back. That working folder is shared by the whole process, including the worker threads of a parallel run. If changing back fails, the command exits with status 1 and prints nothing. The command also keeps its own copy of folder-creation code. The wanted outcome is that generate never touches the working folder. Relative names in the template should still resolve against the template's folder, and names on the command line against the start folder. A template that loads only partly should be reported as not loaded.

Today `RunGenerateCommand` takes `home` from `app.start_folder()` and the template path from `ResolveTemplateName`, then checks that path with `CanOpenForReading`. It splits the path at the last slash, calls `::chdir` into that folder and calls `LoadTemplate` with only the file name. It then calls `::chdir(home)` to go back. If that second `chdir` fails, the command returns 1 with no message. The file also defines a local `MakeFolders` that calls `mkdir` with mode 0777 on each prefix of the path, accepts `EEXIST`, and checks `S_ISDIR` at the end. The application state uses the same trick: its `MakeAbsolute` enters a folder to learn its real name and then returns to the start folder.

The root problem is that the working folder is global state. Correctness depends on every caller restoring it, and it is a poor fit for an application state that a run's worker may use. The application state is also being split into parts: the configuration (start folder, output folder, forced-word settings), the document (the model, which is now read through an accessor), the loaded work (dictionary, alphabet, walk, parameters, run counters, forced words, strategy) and the run modes. The command has to follow that layout, so it will call `app.config()`, `app.work()`, `app.modes().simple_menu` and `app.document().model()`. The engine becomes a `Filler`, built with `MakeFiller`.

I could wrap the two `chdir` calls in a guard that restores the folder. That still mutates process state and still races with other threads. The better route is to pass the folder explicitly. I will make the template path absolute against `home` with the existing `Absolute` helper, take its folder part, and call `LoadTemplate(tpl, tpl_folder)`. The template's own relative file names then resolve against that folder without any `chdir`, and the `unistd.h` and `sys/stat.h` includes can go. I will also drop the local `MakeFolders` and call the shared helper of the same name. Its exact behaviour, probably the same walk over path prefixes, still needs a look.

On edge cases: a template path with no slash would give `rfind` returning npos, so npos + 1 is 0 and the folder would be an empty string. After `Absolute` with a non-empty `home` the path should always contain a slash, but I should confirm how `LoadTemplate` handles an empty folder. `LoadTemplate` can also succeed while leaving the template incomplete, so I will check `app.template_complete()` too. Both failures print the same "could not be loaded" message. The `-o` folder, the forced-words file and the word file are still made absolute against `home`, so those meanings stay as they are.

Elsewhere, `ParallelRunSetup` gains a `strategy` field. I will switch its construction here to designated initializers so a new or reordered field cannot silently shift the arguments. The parallel-run test needs the same form. The forced-word settings now come from `config` and the forced words from `work`. The produced and tries counters are read from `work.run()` for the final summary line.

Tests should cover these cases. Running generate from a working folder other than the template's must still find the template's dictionary, walk and parameter files. The working folder must be unchanged afterwards. A relative `-o` must be created under the start folder. A missing or partial template must exit with status 1 and print the message. A parallel run with several jobs must still write unique consecutive file names now that the setup uses named fields.